The practice page lets the user set the practice and the working temperature, but the leg shapes and the coil gap cannot be typed in at all; they only come from a read file. Users need to enter straight lengths, bend radii and the coil gap directly, and have a wrong entry rejected with a clear message.

Today ShownOptions starts from options_[0], sets the practice, and takes the temperature through TemperatureOfText, which throws CommandError for a bad text. The leg shapes come only from options_[0], so a case that was not read from a file keeps whatever legs it already has, and there is no way to change them. The page needs a group of boxes for the legs and the gap, and a parser for each typed length. I am modelling that parser on TemperatureOfText. It converts with ParseNumber, so a non-number raises the number conversion's own message. A value outside 0 to kMaxLegLength throws CommandError carrying the text and the formatted maximum. I write the check as the negation of the in-range test, so that a NaN also fails.

The message is declared at file scope with TS_TEXT, so its catalogue context is "torsion", and a translation entry probably needs adding. The header gets a declaration. PracticePage gets the group, shows the options in it and exposes it through legsGroup, and ShownOptions reads the group into o. Tests should cover the limits: 0 and kMaxLegLength are accepted, a slightly negative value or one just over the maximum throws the range message, and a non-number throws the conversion error.